The worker-thread tests spend four separate tests on stopping the thread: stop while blocked waiting for input, stop while busy with an item, stop with a full queue, and stop a worker that has no input. Each test repeats the same setup and the same stop-and-time check. Each also checks a slightly different subset of outcomes. For example, only one case confirms that a second stop is harmless. I want stopping covered as one behaviour that holds in every state, with the same guarantees checked in each, so the suite is shorter and a failure names the state it happened in.

Today each stop test builds a `Channel`, a `RecordingWorker` and a `ThreadContext<int>`, starts the thread with some id, drives it into one state, and calls `StopTimed`. It then expects less than a second and a single "Stop <id>" line. After that, each test checks its own things. The blocked test checks zero runs and stops twice. The busy test checks that 42 was seen and that the pool count is back to 1. The full-queue test checks at most two runs, a pool of 4 and an empty queue. The no-input test only checks that nothing was seen. The property being tested is the same in all four: `StopWorkerThread` ends the thread promptly and leaves the channel whole. The uneven assertions mean a regression in one state could go unnoticed.

I'll fold them into a single test that loops over an enum of the four states. Setup branches only where the states really differ. The full-queue case gets `Channel(4, 3)` and a 100 ms delay, the busy case a 150 ms delay, and the no-input case a null input. The blocked case sleeps 10 ms so the thread is probably parked in Get. The busy case puts 42 on the queue, and both it and the full-queue case wait for `worker.busy`. The full-queue case then refills the queue and confirms it holds 3. The no-input case waits for two runs. I could keep four tests and add a shared helper, but the assertions are what I want unified, and a loop makes every state face the same checks.

The uniform checks are these. The stop takes under a second, and there is exactly one "Stop" line whose id is the enum value, so the ids become 0 to 3 instead of 0, 3, 1, 5. The pool count is 4 for the full-queue case and 1 otherwise. The queue is empty. `worker.runs == 0` holds exactly when the thread was blocked. Runs are at most 2 for the full queue, with an effectively unbounded limit elsewhere. `seen` is {42} when busy and empty when blocked or without input, and is not checked for the full queue. Every case ends with a second stop to show it is harmless.

Several checks are new. The no-input case now gets pool and queue checks on a channel it never uses, so they should pass trivially. The busy and no-input cases now require at least one run, which their setups already guarantee by waiting. The full-queue case now also runs the double stop.

There are edge cases in the loop itself. An `ASSERT_TRUE` inside the loop returns from the whole test, so a failed wait skips the remaining states. That is acceptable, because a later state would not mean much after one hangs. Each per-state expectation except the run bound streams `<< c` so a failure says which state broke. The output check needs no tag because the expected text already carries the id. The 10 ms sleep for the blocked case is still a heuristic. If it is too short, the stop simply arrives before Get, and zero runs still holds.

The test should pin down prompt termination in all four states, a single stop message, every item back in the pool and none left queued, the blocked-versus-ran distinction, the bound of two runs under a full queue, and the double stop. Other test files are being tidied in the same spirit, moving shared helpers out and checking invariants with plain string comparisons. This file needs no new helper beyond what it already uses.